The `--load-case` option should accept large load case numbers such as 32767 and echo them back unchanged in the parsed view options. A model can use such numbers, and a picture or VTK export that cannot select them is of little use.

The view-option parser already takes `--load-case` as a comma list of single numbers and ranges. The existing `ViewOptionsTakenOutWhereverTheyStandOrBadUseFirst` case pins this down: "0,3-5,3,9-9" comes back as "0,3-5,3,9". Order and the repeated 3 are kept, and a one-value range collapses to its number. What nothing checks is how high a load case number may go. I suspect the number check or the type that holds it stops short of 32767, so a legitimate case there is either refused or altered. I still need to look at how the parser bounds each number.

I will fix the bound where the number is read, not by special-casing the list format, so that single numbers and both ends of a range get the same limit. The test should extend the existing list with ",32767". That value must appear verbatim at the end of the echoed list, after the collapsed 9, with the other entries untouched. A separate bad-use case for a value just past the limit may be worth adding once I confirm what the limit is.